The auth client tests are padded with repeated boilerplate. Every start-up case first writes tokens to the file store and then builds a new client, and that always takes two separate calls. Reading back what the store holds means spelling out the token file path each time. Fetching the current user means a hand-built callback and a capture variable polled with QTRY. This makes the scenarios harder to read and easy to get subtly wrong. The tests should read as the scenarios they describe and keep checking exactly the same behaviour. Waiting for asynchronous answers should work the same way as in the other client tests.

Right now the test fixture has two helpers. storeTokens opens a FileTokenStore on the temporary directory's tokens.json and writes the access and refresh tokens. newClient drops the old Client and makes a new one over the same file. Most calls of storeTokens come right before newClient, and the two only make sense together: tokens are planted for the next client to find at start-up. Elsewhere the tests check what was kept by building FileTokenStore(m_dir->filePath("tokens.json")).read(...) inline, so one long expression is repeated across several test functions.

I'll fold the planting into newClient. It takes an optional FakeCloud::Tokens. It resets the old client first, writes the pair when one is given, and only then builds the new client. The reset has to come before the write so that a client still alive can't interfere with the file while it is being written. A bare newClient() still means "a client over whatever the file holds". I'm choosing an optional argument over keeping storeTokens because the pairing is the real concept, and one call makes the order of operations impossible to get wrong. For reads I'll add a small const stored(key) helper that returns the store's std::optional<QString>. Then QCOMPARE against a QString and QVERIFY(!stored(...)) both keep working as before.

There are two places where the ordering matters and I must not flatten it carelessly. In "a refresh token the server no longer knows", the tokens are issued, then revoked, and only then is the client made. So I capture the signIn() result in a local, revoke, and pass it to newClient. In the signOut loop, the access lifetime is set before signIn and restored to 900 before the client exists, so the local has to be captured between those two calls too. Passing m_fake->signIn() directly is fine only where nothing happens between issuing and building.

The current-user fetches in startUpRestoresTheSession use a User variable, a lambda that assigns it, and QTRY_COMPARE on the email. The second fetch must also reset user beforehand, or the old value would make the check pass trivially. The other client tests are moving to a shared awaited<...> helper that waits for a callback and hands back its arguments as a tuple, so I'll include Awaited.h here too. I'll wrap the fetch in a small currentUser lambda that returns std::get<1> of awaited<bool, User>. Each call waits for a fresh answer, so the stale-value trap is gone. The second fetch runs with a one-shot 500 fault on /users/me and should still report the known user. That stays exactly as asserted. I'm assuming awaited fails the test if no answer comes, as the QTRY did, but I'll check its header.

Nothing outside this fixture needs to change for these helpers. The declarations in the private section change: storeTokens goes away, newClient gets the defaulted parameter, and stored is defined inline. I'll comment on newClient so the optional's meaning is plain.

Since this is a test-only refactor, the checks are the point. Each scenario must keep asserting the same states and store contents. Those are SignedIn at once for a valid token, and signed in after a failed refresh while unreachable. Then SignedOut with nothing stored when the refresh token was revoked, and no access token kept after sign-out. A quick way to confirm is that every test passes before and after, and that none of the revoke-then-build cases has started issuing tokens after the revoke.